The options-apply test suite has grown cases that pin the same behaviour twice. The not-connected apply case repeats almost the whole exact call sequence of the connected case. The OK-with-Apply-disabled case pins a sequence of steps that other cases largely cover. Every small change to the apply flow, such as the tray value or the order of calls, now means editing several near-identical expectations. I want a leaner suite where each behaviour of applying or confirming options is asserted once, so refactoring the flow stays cheap.

Right now `ApplyOptions` and `ConfirmOptions` are exercised through a fake target that records calls into `targets.Calls`, and several tests compare that list exactly. The not-connected test expects "nick edit: Bob", "apply off", "tray: 11", "games" and a saved nickname. That is the connected test's sequence with a different nickname and tray value. The OK-with-Apply-disabled test first checks that `ConfirmOptions` only filters the nickname edit and leaves `key.CommitCount` at zero. It then flips `ApplyOn` and checks for a single commit and a saved `StarfoxEnabled`.

I am dropping both cases rather than merging them into a parameterised test. The connected test already fixes the local order of calls, and the failed-save test already covers `ConfirmOptions` going through the same save path as Apply. A table-driven version would keep the same brittle exact-list comparisons. It would only move the duplication around.

Before deleting them I still need to check for assertions these tests make that nothing else makes. The first is that a disconnected apply sends nothing to the server and shows no notice. The second is that OK with Apply disabled commits nothing. If no remaining case covers one of these, it should get a focused assertion on just that fact, such as an absent server call or a zero `CommitCount`, not a full call list. The fixture setup, the invalid-nickname test, the failed-save test and the `BrowseStartFolder` test are left as they are.